The dashboard page builds its cards, zero-margin columns and non-interactive text labels with its own private helpers. The filing page, the personal home page and at least one dialog carry near-identical copies of the same helpers, each declaring its own card radius, blur and insets. The copies already differ quietly: one text helper lets mouse events through and another does not. I want the dashboard to use shared building blocks instead of private copies. It must look and behave exactly as it does now: same card shape, no backdrop blur, the same padding, and labels that still ignore the mouse.

Today the dashboard's anonymous namespace defines three small helpers. `text()` makes a `TextLine` from a string, size, skin role and weight, and sets `WA_TransparentForMouseEvents` on it. `card()` wraps a body in a `Glass` with `kRadius` 22, `kBlur` 0, `kCardInsets` of 20/18/20/18 and an optional gradient. `column()` makes a `QVBoxLayout` with zero margins and a chosen spacing. Every card builder (overview, filing, todo, tax, vouchers, invoices) and the constructor use them. The constructor also builds its outer layout by hand with zero margins.

The problem is duplication, not a bug in the dashboard. The filing page has the same `text()` and a `card()` without the gradient. The personal home page has its own `text()` that does not make the label mouse-transparent, and a card with radius 26 and blur 18. A dialog has yet another `text()` and a private colour `mix`. A shared `bareColumn` component already exists, and the dialog includes it. So the natural move is to put the card and the passive label into shared components next to it, and have each page hand over its own look.

For the card I'll carry the look as a `constexpr CardLook kCard` holding radius, blur and insets, and pass it to a shared `pageCard(box, kCard)`. The filing card also passes its gradient. I considered a shared card with a fixed look, but that would make the pages match each other, and they deliberately don't: the personal home keeps 22-pixel insets and its own radius and blur. So the look stays per page, and only the construction is shared. `kRadius` and `kBlur` stay defined, so the comment about no backdrop blur still holds.

For text, `passiveTextLine` has to keep exactly what the dashboard's `text()` did: a `TextLine` bound to a skin role, so it follows theme changes, with mouse events passing through to the rows and tap targets beneath. The personal home's variant was never passive. It should move to a plain `textLine` instead, so its behaviour doesn't change by accident. Call sites keep their argument order, and their default weight is probably 400 as before, but I should check the shared signature to confirm it. `fixedText` and `vrule` stay local, since they take a fixed colour or are thin enough already.

There is one subtle spot. The constructor's outer layout used to keep Qt's default spacing. Replacing it with `bareColumn(this)` probably sets the spacing to zero as well. That layout holds only the scroll area, so the spacing has no effect. With the helpers gone, the page needs the headers it relied on indirectly: `bare_column`, `card`, `circle_mark`, `clamp_text` and `icon_glyph`. The other pages swap their bundled parts headers for per-component includes in the same pass. I still need to check that nothing else in the build includes those bundled headers.

A test should pin down the visible contract. Every object name (`dashboard.revenue`, `dashboard.days`, `dashboard.taxTotal`, `dashboard.salesTax` and the rest) should still resolve to a `TextLine` or `Num` with the same text. Those labels should report `WA_TransparentForMouseEvents`. Each card should be a `Glass` with radius 22, no blur and insets of 20/18/20/18, and the filing card should have its pink-purple-blue gradient. A theme switch should still recolour role-bound labels, and clicking a todo or voucher row should still reach the row beneath its label.